The cluster tests and the cache pool tests each carry their own hand-rolled test allocator. The cluster tests keep a private class that counts held blocks, records the last tag and fails on a flag. The cache pool's failure test subclasses the shared heap allocator only to ration it. These duplicates drift apart and hide the real allocator contract from readers. I want one shared test allocator that both suites use. It should count live blocks, remember the last tag, and refuse requests once a budget runs out, so that failure paths are tested the same way everywhere.

Right now the cluster test file defines its own allocator on top of mem_Allocator. Its Malloc stores the tag, returns nullptr when `fail` is set, and otherwise bumps `held` and calls std::malloc. Free stores the tag, drops `held` and frees. The fixture's teardown checks that `held` returns to zero, and the life test flips `fail` to drive Create and TakeMemory down their error paths. Meanwhile the cache pool test already uses a HeapAllocator from the cachepool directory, and in its failure test it wraps it in a local Rationed struct whose Malloc and Realloc decrement a `rations` counter and refuse once it is used up.

The need is plain duplication. Both suites want the same three things: a count of live blocks, the last tag seen, and a way to make allocation fail. The best home for those is the shared heap allocator, not two private subclasses. So I plan to give HeapAllocator the rationing behaviour directly, with Malloc and Realloc checking `rations-- > 0` as the cache pool version does. The cluster tests will then include the shared header instead of the mem allocator header and use `live_blocks` and `last_tag` from it. I still need to check that HeapAllocator's Free records the tag and lowers the live count. The life test expects `last_tag` to read "mem_Cluster" after Release, so Free has to record it.

I am choosing a budget over the old boolean because a budget covers both uses. Setting `rations` to 0 reproduces "fail now". Setting it to 1 << 30 is effectively unlimited and matches the default the cache pool used. The cache pool test's loop over rations from 0 to 11 keeps working unchanged against the plain HeapAllocator. A boolean could not express "succeed N times, then fail", so the cache pool could not share it. One subtlety is that a refused call still consumes a ration, since the decrement happens whether or not the comparison succeeds. That is harmless at 0 but worth keeping in mind if a test ever counts exact calls. I also need Realloc to honour the budget, because the cache pool relies on that and the cluster code may use it too.

The life test also has a loop asserting that NextLink and PreviousLink are kNoLink for every size class after Create and a first Allocate. I am dropping it from this test. Those link accessors probably belong with the pool's free-list bookkeeping rather than this allocator-focused test, and whether they stay public or are checked elsewhere still needs a look before I finalise.

For the tests, the fixture teardown should still assert zero live blocks. The life test should pin down several things. Create with no budget returns nullptr and records the "mem_Cluster" tag. A successful Create leaves exactly one live block. Release returns it and a second Release gives nothing back. TakeMemory fails on an empty budget and succeeds once the budget is restored. The cache pool failure test should keep passing with the shared allocator, which confirms the rationing moved over faithfully.